The server now keeps, for each greeted client, the stream keys it has turned on. A client's greeting can list those keys. When a client sends a stream "off" that another client's streams still overlap, the server answers that client itself and does not pass the "off" to the device. The client-handling test still models streams as one on/off flag per client, so it cannot check any of this. The test's model should follow per-client keys and confirm that each such "off" gets the server's answer and never reaches the device.

Today the harness models streams as a set of client numbers. A greeting with aCLIENT_HELLO_STREAMING adds the current client. A one-packet frame whose length byte is 7 and whose command is 0x5D adds the client for 0x81 and removes it for 0x82. toClient accepts a batch only for a client in that set, and every other non-empty frame must be a control frame. The server's bookkeeping has moved to a per-client record of stream keys, so this model no longer describes what the server decides. Worse, a correct server now sends a 5-byte answer that the harness would reject as "not a control frame".

I am making the model a map from client to its keys plus an "unlisted" mark. A greeting always clears the client's old entry first. It then reads the flags byte and, with aCLIENT_HELLO_KEYS, a count byte and that many 4-byte keys, which count as listed only if the frame is long enough to hold them. A streaming greeting without a key list makes the client unlisted, which I take to mean it has every stream on. A streaming greeting with a list of zero keys leaves no entry at all. Keys are kept without duplicates, and key bytes are read most significant first, in the order they travel.

Stream requests count only as exact one-packet frames of 9 bytes with 0x5D and 0x81 or 0x82, the key in bytes 5 to 8. An "on" adds the key, creating an entry even if the greeting asked for nothing. An "off" removes every key of the sender that it covers, meaning each byte is 0xFF or equal. It drops the entry once no keys remain, unless the client is unlisted. I could have kept erasing the client on any "off", but that would miss the case where a client still holds other keys. The model would then expect no batches for a client the server rightly still feeds.

The new part is deciding when the server must answer. For every other client, an unlisted one always overlaps. A listed key overlaps when each byte matches or either side has 0xFF. This differs from "covers", which is one-directional, and I keep the two loops separate so the asymmetry stays visible. When overlap exists, I set offAnswerDue. Note that the sender's own entry is updated before the others are checked, and a sender with no entry still triggers the check.

In toClient, the answer is recognized only while handling, for the current client, for 5 bytes, and only if it was due. It must equal the request's first byte, then 3, 0x5D, 0xC2, 0. toDevice now records that it was called. clientFrame resets the three flags before the model runs. Afterwards it checks that the answer came exactly when due and that nothing went to the device in that case. The header comment has to say all this.

The test should pin down several behaviours. Wildcard overlap counts in both directions. An unlisted streaming client blocks any "off" from others. A client's own keys never make its "off" answered. A greeting replaces earlier streams rather than adding to them. A truncated key list falls back to unlisted. Batches keep reaching a client until its last key is off. Whether the harness also needs a toStreamClient override for the server's new batch path still needs a look.